A host whose call fails today only sees the neutral result (0 or nothing). The reason goes to "Ogre.log" and standard error, where the program cannot read it. Hosts want a way to fetch the text of the last failure and to reset it. Handles of the wrong kind or already dead, and non-finite numbers, should be refused with such an error rather than reaching the engine.

The header promises that errors never cross the interface. An engine failure is written to "Ogre.log" and to standard error, and the function returns its neutral result. That keeps the host process alive, but the host cannot tell a failure from a real 0, and it cannot say why a call failed. I want the header to offer two calls in the Errors section. LastError answers "<function>: <reason>" the same way the log does, or "" when nothing has failed since the last reset. ClearError empties that text. The library owns the string and keeps it until the next failure or the next ClearError, so hosts never free it. I am declaring both with QUILLON_VIDEO_EXPORT so that libQuillon2.so, which has no engine log, exports them too. Its door reports to standard error.

The contract also tightens. A handle must be a live object of the kind the function takes, and every float must be finite, or the call is refused with an error. The physics side must stop writing NaN into a node and must forget nodes that have died. Tests should feed NaN and infinities through every float-taking export, then check that LastError names that export and that ClearError resets it to "".